Choosing each channel's average step is slow when the largest allowed step is big, because every step from 1 up to it is tried and each try codes the channel's whole row. Conversion should stay quick without noticeably worse step choices.

Right now chooseAverageSteps tries every step a from 1 to max(1, largestStep) for each channel. Each try builds the squared error of the row and the coded bits, so the work grows linearly with largestStep. The cost, squared error plus lambda times bits, probably changes slowly once the step is large, so testing neighbouring large steps mostly repeats work. I could search for a minimum, for example by bisection, but the cost need not be unimodal. A geometric spacing is simpler: I grow a by max(1, a/4). That tries every step through 8 (a/4 is at most 1 below 8) and then steps about a quarter apart, so the number of tries grows only logarithmically.

Edge cases: largestStep of 0 or 1 still tries step 1. largestStep itself may now be skipped when the stride jumps past it, which is acceptable. bestStep still starts from averages.steps[c], so a channel keeps its step if nothing beats it. The header comment describing the 1-to-largestStep search also needs rewording. A test should check that small steps are still chosen exactly, and that encoded files stay valid and ordered sensibly by quality.